The nuclear pulse from the four-pulses-on-a-square test sterilizes ordinary rats in its reach. Nothing checks that killer rats are sterilized too, so a regression there would go unnoticed. The test should pin down that killer rats are sterilized like any other rat.

Today the FourPulsesOnASquare test places a mother rat and a male rat at the far corner of the square, inside its radius but outside its circle. One call to onceASecond runs a pulse, and the test expects both rats to have sterile set to 1. It also checks that the object's counter drops to 3. Then it adds a late male rat 50 pixels away and expects a second pulse not to sterilize it. No killer rat is in the blast, so the sterilizing code could skip killers and the test would still pass. I probably need to look at the pulse code to see whether it filters by rat kind.

I add a killer rat with f.rat(2, 9, 1, killer) before the first pulse and expect k.sterile to be 1. The slot passed as the first argument to f.rat looks like a rat index. Index 2 now belongs to the killer, so the late male has to move to index 3. Otherwise it would overwrite the killer's slot and the late-rat checks would no longer test what they mean to. The counter and the radius-46 expectation for the late rat stay as they are.